Opening an image together with its report currently happens without holding the folder's lock. A writer can therefore replace or rewrite the output while it is being read, and the report and image can end up from different writes. Reading the pair should keep writers out of the folder while the image is opened. That way the entry-for-entry match against the report compares files that belong together.

OpenImageAndReport opens the image at "/i/out.bin" and the report beside it. Nothing stops a writer from taking the folder while that happens. If a write lands between the two opens, MatchReport can reject a correct report or accept a stale one. The fix is for OpenImageAndReport to hold the folder's shared lock across the opens. Shared is enough, and exclusive would be wrong: readers should still run alongside each other, and only writers need to be kept out. I still need to check that the lock is released on every error return, including when the report is missing, and what the fake file system does when the folder cannot be opened.

The test must prove that the lock is held at the moment the image is opened, not just that it was taken at some point. I'm using the fake's before_each hook for this. When the hook sees kOpenForRead on "/i/out.bin", it tries an exclusive lock on "/i". writer_kept_out is set only if that attempt fails. The test then expects it to be true. Every case in the table hits this check, including the "none" report, so missing-report paths must also open the image under the lock. I'm updating the file's header comment to state that the pair is opened under the shared lock.